Text can only be measured today through a window: the extent helper reads the format from the control's text alignment. Code that fits file names into a caller-given width with a caller-given text style has no window to measure against. I want a way to measure text on a scratch target with an explicit draw format. The control's format should remain one way to call it. The result must ignore placement flags, and a missing target or window must give an empty size. The existing window-based extent must give the same results as before.

Right now GetTextExtent with a target and a window bails out with an empty size when the target, the window or the text is missing. Otherwise it draws into a 10000 by 10000 rect with DT_CALCRECT. The format it uses is the window's GetTextAlign with the low four bits masked off, and it returns the rect's right and bottom. That mask drops DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM, so placement never shifts the computed rect. The measuring logic belongs to the window, though. Fitting a name to a width in a TextStyle's own font and format cannot reuse it.

I'll pull the measurement into one function, MeasureTextSize, with two forms. One takes a target and a format. The other takes a target and a window and uses the window's format. Both keep the same mask, rect and null handling. GetTextExtent then keeps only its empty-text check and delegates everything else. I prefer this over building a throwaway SWindow just to carry a format, because that would tie style-based fitting to window state. The cell-fitting code can then measure with a ScratchTarget built from the style.

The test should pin several things. First, the given format is honoured: without DT_SINGLELINE, text with a newline is taller and narrower. Second, every placement flag, alone or combined, gives exactly the single-line size, and that width stays under the 10000 bound. Third, the window form equals the format form using GetTextAlign, and a multiLines window breaks lines. Fourth, GetTextExtent still agrees with the window form. Finally, a null target or null window yields an empty size.